Two test files each define a constant called `two_records` holding a Curvalo measurement XML, but with different contents. In the batch tool tests, the name only says how many records there are. The important detail is missing from it: the first record carries a measured length, which the fit tests rely on and one test strips out on purpose. The copy in the persistence test file seems to be no longer used. Please give the batch tool fixture a name that says what matters about it, and drop the leftover duplicate, so readers no longer mix the two up.

Today the batch tool tests declare `two_records` in an anonymous namespace. It is an XML document with two Measurement elements. Id 5 has a nominal length of 1000 and a Measured_Length of 999.980000. Id 2 has a nominal length of 100 and no measured length. `init()` writes it to measurements.xml for every test. `Fit_Refuses_Without_Measured_Lengths` copies it and removes the Measured_Length line to build an unmeasured file. The persistence test file has its own `two_records`, also in an anonymous namespace, with Ids 2 and 1 and no measured lengths at all. Because both sit in anonymous namespaces there is no link clash, but anyone searching for the name lands in two unrelated fixtures with different data.

What matters about the batch fixture is that it contains measured data, not that it has two entries. The refusal test makes this clear: it exists only as the "measured" baseline with the measurement taken out. So I'll rename it `measured_records`. That keeps the name meaningful next to the "unmeasured" variant built from it. I considered keeping the count in the name, something like `two_measured_records`, but only one of the two records is actually measured, so that would mislead. Leaving the name alone and adding a comment would not fix a cross-file search that hits the wrong file.

In the persistence test file the constant probably has no remaining uses. I still need to confirm that before deleting it, because an unused constant in an anonymous namespace would at most cause a warning, while a used one would break the build. If it is unused, removing it is the cleanest way to end the duplication. The longer name pushes the initializer past a comfortable line width, so I'll start the string literal on the next line with normal indentation instead of aligning under the `=`. Inside the batch tool tests, the name appears in `init()` and in the refusal test. Both need updating, and I should search for any other references in that file.

This is purely a rename. The XML content stays byte for byte the same, so the existing tests should pass unchanged. The check that matters is that the refusal test's `replace` still matches the exact Measured_Length line. Otherwise the "unmeasured" file would silently keep its measurement and the test would stop exercising the refusal path. The settings.ini comparison before and after in that test should keep pinning down that nothing is written.